The two programs each carry their own application class that catches errors escaping event handlers, and they differ. Now that this behaviour is shared, the Qt test environment should run on that same application object. Then the error event is exercised alongside the widget helpers, which a plain QApplication can never do.

The test environment builds a plain QApplication so that the widget helper tests can run. The editor and Marvane now both build on a shared TQtApplication from platform/qt/qtapp.h. It takes a name and has an OnException handler, and the Marvane side also uses ShowErrorAndQuit. Because the tests use a bare QApplication, none of this is exercised: not the notify override, not the fallback error path. I could subclass QApplication in the test itself, but that would only test a copy. Building the real TQtApplication, with "qtbitmap_test" as its name, keeps the tests on the shipped code. It is still a widget application, so the existing widget tests keep working. InstallQtTextRasterizer stays as it is.

A test should pin down two things. An exception thrown from an event handler reaches OnException with its message. Without a handler, the application takes its default path, and the tests must be careful with that path because it probably ends the program.